The ad pool grows without limit: in an hour of live interval breaks it fetches for every break and can pile up over a hundred ads, many likely stale. It should stay small and fresh, and the test harness should check that and report the pool's peak size.

Today the harness's Report records breaks, ad counts, steps, ad requests and events, but nothing about the pool. So a test cannot see how large the pool grew, and the run's checks cannot fail on it. I am adding a field for the most ads the pool held at once. The run's check raises it on every tick from the scheduler's pool size, and the invariants comment gains a line saying the pool holds at most twice TelvoraScheduler::kMostPooledAds.

The bound is twice the cap, not the cap itself. The scheduler skips trimming while an ad is under way, so one answer arriving during playback can push the pool past kMostPooledAds until the next trim. A strict bound would flag that legitimate case. The hour-of-breaks test should then pin the peak at no more than three ads and keep requests near one per three breaks.